The launcher starts the SSL tunnel program and the VNC server by their bare file names only. The shell can then look for those names along the search path and among the registered application paths. It might run some other program of the same name, not the copy that ships next to the launcher. The launcher should always start the two programs from its own program folder by full path. If that folder could not be entered, or the full path does not fit, no program should start. The user should see a clear message instead, telling them to move the folder somewhere with a shorter path.

Today `start_programs` passes `launcher_text::tunnel_program` and `launcher_text::vnc_program` straight to `fill_record`, so the record's file field is a bare name. The shell resolves a bare name itself, and that is the whole problem. The fix has to build a full path from the working directory that the entry point entered. The controller therefore needs that directory: `init` takes it as a second parameter, and the controller keeps the pointer. The entry point and every test that calls `init` have to pass it. When the directory is null or empty, `start_programs` shows the new `no_directory` message and returns false before anything starts.

The built path has to outlive the start, because the record's `lpFile` points into it. A local `brol_string` like the one in `start_session` would leave a dangling pointer, since the records are never cleared. So the controller gets one `brol_string` per slot. These are set up in `init` and released in a new `destroy`. The header then needs the full `brol_string` include instead of a forward declaration. I considered a fixed char array, but it would need its own truncation handling, while `brol_string` already reports a failed assign or append through its `error` field.

I also have to watch the separator. A drive root such as C:\ already ends in a backslash, so I append one only when the last character is not '\\'. If `path.error` is set after assigning and appending, the text may be cut or missing. Such a shortened path, or a bare name, must never reach the shell. In that case the new `prepare_start` clears the path, returns false and fills nothing. `start_programs` then treats it exactly like a failed `start_program`: it shows `tunnel_failed` or `vnc_failed`, and in the VNC case it still closes the tunnel that is already running.

The unit tests should pin down the exact start lines, with the folder plus a backslash plus the program name for both programs. They should also check that the records carry those full paths, and they need a `TearDown` that calls `destroy`. The GUI driver should cover two runs from a folder too deep for a process start: one that expects the refusal message, and one that expects the tunnel failure message.